The wallets screen source fails to build when it is compiled together with other sources in one combined translation unit, probably a unity or jumbo build. Several of its file-local constants share names with constants in other sources, such as the connection-error message, the maximum content width and the bottom margin, so the combined build reports redefinitions. The wallets screen should build cleanly in that mode without changing anything the user sees. The same messages, widths and margins must stay as they are, and the build must also keep working when each source is compiled on its own.

The wallets screen keeps, among others, three constants in an anonymous namespace: kUnreachable, kMaxContentWidth and kBottomMargin. kUnreachable is the "Connection error. Check your server." text. It becomes the screen error when doLoad catches a failure, the toast when doDelete cannot reach the server, and the dialog error in both WalletFormDialog::doSubmit and RenameWalletDialog::doSubmit. The width of 900 and the margin of 110 go into the CenteredScroll in the constructor. An anonymous namespace only keeps names apart across separate translation units. Once several .cpp files are merged into one, these become duplicate definitions of the same name in the same scope. Other sources define names like kUnreachable, kMaxContentWidth and kBottomMargin too, so the merged unit probably fails to compile.

I will give each of the three a name that says it belongs to the wallets screen, and change every use to match. The neighbouring sources are getting similar renames, so the naming stays consistent. I considered leaving this one file out of the unity build, but that only hides the problem. Wrapping the constants in a named per-file namespace would also work, but it adds qualification for little gain. Another option is moving the shared error string into a common header, since several modules use the same text. That would tie separate screens to one another, which is more than a build fix needs.

Any use I miss will break compilation, so the compiler checks the rename for me. What matters is that the values do not change: the message text stays identical, the width stays 900 and the margin stays 110. I still need to check the other sources the unity build merges with this one for any clashes that remain. To test, I will build with unity enabled and again without it. I will also check that the delete-failure toast and the load error still show the same text.